When a write fails partway, for example because the disk fills, the database file can be left half-updated and cannot be rolled back. Two writers can also open the same file at once, and a failed create leaves a stray file behind. A failed write should instead return the database to its last committed state. A second writer should be refused with a clear "busy" error, and a create that fails should leave nothing on disk. Tests also need a reliable way to reproduce a full disk, across both the database file and its journal.

The file layer today can only read, write, sync and report a size. OpenPosixFile knows three modes: read-only, read-write, and create, which uses O_EXCL. FaultFile can either fail every write from a chosen count onward, or, in its other mode, report later writes as Ok without making them. None of that is enough for a journaled database. Rollback has to shrink the main file back to its committed length. The journal may be left over from a crash, so it has to be opened whether or not it exists. Writers have to exclude each other. Cleanup after a failed create has to delete files.

For exclusion I am using fcntl with F_OFD_SETLK on a single byte at a caller-chosen offset, not classic F_SETLK. Classic record locks belong to the process, so two handles in one process never conflict. Worse, closing any descriptor on the file drops every lock the process holds there. OFD locks belong to the open file description, so a second Database in the same process is refused too, which is also what makes this testable in one process. Byte-range locks rather than flock let the caller choose shared or exclusive at separate offsets. TryLock retries on EINTR and returns false on EAGAIN or EACCES, since both mean contention. Anything else is an IOError that names the path. Unlock discards the result because closing the descriptor releases the lock anyway.

Truncate only shrinks. A size at or above the tracked size_ is a no-op, because growth already happens through WriteAt. On success it updates size_, and a failed ftruncate reports strerror with the path. Name returns the path so wrappers can build messages. RemoveFile treats ENOENT as success so cleanup code can call it without checking first. The new open-or-create mode is O_RDWR | O_CREAT without O_EXCL, so an existing journal is kept, not rejected.

For disk-full tests I am adding a full mode to FaultFile. Wrappers share a space budget through space_, so the database and its journal draw from one disk. Only bytes written past the base file's current end count against it, since overwriting existing bytes costs nothing. A write that would exceed free_bytes fails with the base name and "No space left on device", matching what the real error text looks like, and a successful write still counts toward writes_. FaultFile::Truncate returns the freed bytes to the budget, but only when a space is attached and the file actually got smaller. The full-mode write path itself assumes space_ is set, so building a full-mode FaultFile has to require a budget.

Other pieces still need changes. The File interface needs the Truncate, Name, TryLock and Unlock virtuals. MemoryFile needs implementations of them, probably with locks that always succeed. OpenMode needs the new enumerator, and FaultFile's declaration needs the new mode and the shared space. Status gains kBusy, so the database layer can turn a false from TryLock into a "busy" error. Database::Create and Open then open the journal, roll back on failure, and remove files after a failed create.

Tests should check the following. Truncate shrinks the file and ignores larger sizes. Two handles in one process cannot both hold the same byte exclusively, while two shared locks coexist, and after Unlock the lock can be taken again. RemoveFile on a missing path is Ok. Open-or-create leaves existing contents intact. In full mode, a growing write fails once the budget runs out, an in-place overwrite still succeeds, and a truncate frees enough space for the next write.